The product selection window opens at 1180x660, which does not fit in the main frame's work area on a 1366x768 screen. It also shows both grids with focused-looking selections before either has focus. The form should fit whole on that screen and look unfocused at start.

FrmProd_sel asks for a preferred size of 1180x660. On a 1366x768 screen, the main frame's work area is smaller than that, so the form gets clipped or has to scroll. I'll lower the height to 590 and keep the width. The picture strip is being rebuilt alongside this. Its frames go from a fixed 96x72 to a fixed 60-pixel height, with each frame taking an equal share of the width. That is probably where most of the vertical room comes from. The existing test still needs the grid viewport to hold at least ten rows. It also has to check that all six slots share one height, that their widths differ by no more than a pixel, and that the frame height stays at or under 100.

Separately, the product grid and spCList_ both start with the default selection colours, as if each one had focus. Right after spCList_ gets its event filter, I'll give both views kUnfocusedSelection with black text through setSelectionColors. I still need to check that the event filter switches the colours when a grid gains or loses focus.